After generating the workload, the tool prints the root, the generation summary and peak memory, but says nothing about how the refused lines are kept aside with their reasons, or what that costs. I want that reported right after generation, and the run to exit with status 1 if the report cannot be produced.

Today main generates the workload, prints the root (marked kept or not), the generation time with the summary, and peak memory after generation. It then flushes stdout and moves on to the stages. LineErrors is gaining per-line refusal lists, with the reason for each line in the same words as the catalogue, supplier-document and promotion messages, plus the set of held documents. Nothing in this driver exercises that keeping-aside yet, so its cost and output go unmeasured. I will put the measurement in its own header, SafekeepTimes.h, with a reportSafekeeping(paths, stdout) function. It probably times the keeping-aside of refused lines for the generated files under paths. I will call it right after the peak-memory line and before the flush, so its output stays grouped with the generation figures.

If the function returns false, main returns 1, the same failure status the driver uses elsewhere. That keeps a broken report from being followed by stage timings that would look valid. I should still check that reportSafekeeping does not leave files under paths.root that the stages later read. I also need to confirm that refactoring documentReasons leaves documentMessage's text unchanged. A test should pin down that the catalogue, document and promotion messages keep their exact wording. It should also check that each refusal's reason matches the text that message prints for the same line.